The topic index file loses data when it is rewritten. Anything past the 50th topic is dropped, and names longer than the display width are cut short. The file needs to keep those bytes exactly as the user wrote them, line ends included, so that saving the index never destroys text. That means the text file reader has to be able to hand back lines without normalizing them.

Today TextFile::ReadLine finds the next LF. It strips the LF and a CR just before it, and at the end of the file it strips a trailing CR from an unterminated last line. The index loader built a vector of such lines, so the original line ends were gone before FillIndex ever saw them. The tail after the 50th topic can't be reproduced byte for byte from that.

I'll split the reader. ReadRawLine returns the line with its LF or CR LF intact, or with nothing at the very end of the file, and ReadLine becomes a thin wrapper that pops a trailing LF and then a CR. That should keep ReadLine's output the same for every caller. The index code can then concatenate raw lines into one string and pass a string_view to FillIndex, which splits the text itself and stores KeptTail verbatim. I'm not having callers re-add CR LF, because that would guess wrong on LF-only files. The index loader still needs a look so it switches to ReadRawLine. Tests should cover ReadLine on LF, CR LF and an unterminated last line. The fuzz invariant should check that the input ends with KeptTail and that the written index reads back the same.